Road tests that need a logged-in player or the Graph API each set things up by hand. The logout tests fill in the login state field by field, and the support tests work out the Graph address and point the server addresses at the recording server. New road tests, such as ones for social login, would have to copy this. The shared road fixture should offer both setups so every road test starts from the same state.

Today RoadFixture only offers logIn, which sets the access token on APIHandler. LogoutRoadTest builds a player itself: it calls logIn with "tok-L", marks UserData as logged in, and sets the login type, user id "42" and name "player". SupportRoadTest takes the recording server's baseURL and cuts it at "/v1/user" to make a "/graph" address. It then calls ServerAddresses::applyConfiguration with ServerURL and GraphURL. Other road tests will probably need the same steps, so I am moving both into the fixture. LogoutRoadTest's own logInPlayer then calls RoadFixture::logInPlayer and adds its avatar, coin and Facebook token. SupportRoadTest calls serveGraph and drops its graphURL_ member, provided nothing else in it still reads that member.

serveGraph takes a Dictionary of extra addresses so a test can add more, and insert_or_assign makes sure ServerURL and GraphURL always point at the recording server. The fixture needs to include UserData.h. A test should check that serveGraph sends Graph requests to the server under "/graph", and that logInPlayer leaves UserData logged in with the given login type.